On a paced serial line, every Modbus exchange makes the waiting code wake twice. It wakes once when the shortest possible reply, an exception, could have arrived, and again when the rest of the reply is due. Almost every reply is a good one, so the first wake-up is nearly always wasted: the thread wakes, looks at the port and goes back to sleep. I want a good reply to be found whole on a single wake-up. It still matters to notice, now and then, that the line is running faster than its rate. A slower-seen exception reply is acceptable.

Today `sleepThroughLine` always sleeps first to `replyDone(sentAt, kShortestReplyChars)` and then calls `lookAtPort`. If the exchange is already decided it returns, with `wholeAtFirstLook` set. Otherwise it reads the reply's length from the header and sleeps to the end of the whole reply. This two-step form exists for two reasons. It catches an exception reply early, and a reply that is already whole at the first look shows that the line is faster than its rate. The cost is a second wake-up on nearly every good exchange. At the rates this code handles, that is a real share of the work.

My plan is to sleep in one step, straight to `replyDone(sentAt, expected)`, where `expected` is the length of the good reply the request asks for. A good reply is then there at the first look. In that path I call `awaitTail` for the last characters and return true. An exception is seen only that much later, which I accept: the failure waits, the good exchange does not. The one-step sleep cannot see a fast line, so I keep the two-step form as a periodic check. It runs whenever `kPaceCheckEvery` (250 ms) has passed since `lastPaceCheck`, and only that path updates `lastPaceCheck` and sets `wholeAtFirstLook`. `lastPaceCheck` starts at the clock's epoch, so the first sleep after start is a check. I also take the check path when `expected <= kShortestReplyChars`, because a single step would gain nothing there. An alternative would be to drop the fast-line detection entirely, but the pace logic probably depends on it, so I keep sampling it.

To know `expected` before any header arrives, I need a length function that works from the expectation alone. I am adding `fExpectedReplyChars` next to `fReplyCharsFromHeader`. For a write it returns the request's own length, or 17 when the request is unknown. For a read it returns 11 plus 4 per register, with a negative count clamped to zero. `fReplyCharsFromHeader` then uses it, so the two cannot drift apart. In the one-step path `wholeAtFirstLook` is left untouched. I still need to check that the caller initialises it to false and does not read a stale value as a pace verdict.

The tests should pin `fExpectedReplyChars`: 23 for the read expectation already in the tests, 17 for the write, and 17 for a write whose request is empty. The existing header-length cases should keep passing through the shared function.